Approving an event budget does not yet check the delivery address or the products. The approval should stop when the delivery address lacks street, country, state or municipality, or when an item carries no registered product code. Before blocking, it should open the information dialog so the operator can fill the gaps.

The form's constructor binds its client datasets by name through dataSet(...), ending with cdsParamOrcaEve and cdsEndeNovoClie. It then creates dtsEndeNovoClie, and only after that wires handlers such as OnGetText on CDERRO. The new approval gate has to walk the budget's items to find any with an empty CDPRODUTO. For that it needs a dataset for the event budget items, so I am adding a cdsItemOrcaEven member to the class and a validation method in a new source file.

Declaring the pointer is not enough. It must be resolved in the constructor with dataSet("cdsItemOrcaEven"), next to its siblings, so it is valid before ValidaEnderecoEntrega calls SetData and iterates it. This follows the existing pattern rather than building the dataset ad hoc inside the method. A dataset named cdsItemOrcaEven probably has to exist in the form definition, and that still needs a look. A test should show that a budget with an item lacking CDPRODUTO is blocked, and that one with a complete address and full product codes passes.